The engine can only start a network from its one fixed set of initial weights, so a training run has no way to start again from different weights. We want the engine to redraw a created network's weights from a caller-chosen seed. The fixed seed must still reproduce exactly the network creation gave. Other seeds must give other, repeatable weights within the configured initial-weight range. This matters for repeatable restarts. We also want the learning curve's training error to be trustworthy: right after a training step, the engine's outputs must be that step's forward pass.

Today the Engine holds an optional Network. CreateNetwork builds it from the input count, two layer sizes, the initial-weight bound and the activation, and the weights come from the generator's fixed seed. Apart from training, the only way to change weights afterwards is SetWeights with a full vector. I am adding a seeded redraw to the engine interface. It resizes handed_out_ to the network's WeightCount, fills it from a WeightGenerator built with the given seed, using NextWeight with the stored initial-weight bound, and passes the result to SetWeights. That means Engine now has to remember the bound given to CreateNetwork.

The alternative the interface suggests is a seed argument on CreateNetwork. That would change every caller and throw away whatever was set on the network since creation. A redraw on an existing network leaves creation alone. It works only because the network draws its weights in the same order CopyWeights lists them, so drawing WeightCount values in sequence reproduces creation. That ordering is the assumption a test has to guard. Because the redraw writes into handed_out_, a span from an earlier GetWeights sees the new values. I should check that no caller holds such a span across a redraw.

The tests go in the engine-interface tests, which need the optional and weight-generator headers. The redraw joins the operations that must fail with a message naming CreateNetwork, which Get() already gives. The seeding test builds a network with sizes 4 and 2, three inputs and bound 0.7. It checks that the fixed seed, WeightGenerator::kSeed, reproduces the unseeded weights exactly. For seeds 0, 1 and 4294967295 it checks the draw repeats, differs from the fixed one, and every weight lies within -0.7 to 0.7 inclusive. Using equality on the whole vector pins the draw order, not just the distribution.

The other need comes from the training loop, which now sums a learning-curve training error from outputs taken after each step. That is correct only if GetOutputs after TrainSample still holds the pre-update forward pass, not a recomputation with the new weights. I pin this with a network of sizes 5 and 2 and activation 2. Over five steps on one sample, the test runs SetInputs and ComputeOutputs, copies the outputs, trains, and requires the outputs afterwards to equal the copy exactly. Repeating the check across steps confirms it holds after weights have actually moved.